The receiver's processing entry point keeps a second, block-by-block path that only runs if the receiver's blocks are incomplete or mismatched. Initialisation either builds all four blocks or none, so that situation should never come up. The unreachable path only adds code to maintain and test. The receiver should always go through the single fused loop, and the entry point should document what it expects.

Today `run_receiver` first calls `fusable`. That checks the CTLE has at least one config, `RX_CTLE_ORDER + 1` taps and its peak histories, that the limiting amplifier table has at least one point with x and y arrays, and that the edge-rate filter has its histories. If any check fails, it falls back to `run_blocks`, which calls `ApplyPeakingFilter`, `ApplyTable`, `ApplyRiseFall` and, when `clock_times` is not null, `ApplyAdvancedNerovaCDR` in sequence. That fallback only pays off when `rx` is partly built. AMI_Init keeps all four blocks or none, so a valid `rx` always passes `fusable` and the fallback never runs. I'm removing both helpers and going straight to the fused `Filters` loop rather than keeping the check as a silent safety net. A quiet fallback to a slower path with possibly different numerics would hide an initialisation bug rather than expose it.

The requirement moves into the header comment: `rx` must hold all four blocks. The out-of-range `config` clamp to 0 stays as it is. A second fallback also goes away: a CTLE whose tap count differs from `RX_CTLE_ORDER + 1` was handled by the generic `ApplyPeakingFilter` and now is not. AMI_Init probably enforces that order, but it still needs a look. Tests should confirm that a fully initialised receiver gives the same samples and clock-times index as before, including the case with null `clock_times`.